There is currently no way to find an existing media window of this process from its window text, so a caller cannot tell whether a given clip is already open. The lookup should keep printing viewers' windows apart from screen windows, and it should stop finding a window once that window is destroyed.

Today CreateMedia builds the MediaWindow, starts the device or shows the bar state, and hands ownership to the window. DestroyMedia tears it down. Nothing records which media windows exist, so answering "is this text already open?" would mean walking windows and reading their text. That walk would also need to tell a printing viewer's window from a screen one, and the MediaWindow does not record that either. I plan a process-wide list. On successful creation it records getpid(), the parent, the instance name cut to 31 characters, the full text, the HWND and a printing flag. The flag comes from kEwPrinting in the embedded params, and I store it on MediaWindow too. DestroyMedia erases the entry right after it clears GWLP_USERDATA, so a stale HWND is never handed back.

The lookup filters on process, printing flag and exact text, and returns null when nothing matches. The header gets the declaration and the string_view include. The test needs two windows with different texts. Each text should resolve to its own window. A non-printing text should not match when printing is asked for. After each DestroyWindow, only that window's entry should be gone.